The about panel can only be closed by clicking on its artwork, and Escape does nothing. The other modal panels (alerts, the file browser, the new-folder prompt) are getting keyboard dismissal too. Escape should close the about panel as well, so keyboard users are not stuck behind it.

Today BrintaSplashScreen closes only from mouseDown, which calls hide(). show() enters the modal state with keyboard focus, but the component does not ask for keyboard focus and does not handle keys. So Escape either goes nowhere or leaks to whatever is underneath. I want the panel to take the keys while it is modal: set setWantsKeyboardFocus in the constructor and override keyPressed. On Escape, and only while the panel is visible, it calls hide() and returns true. Any other key returns false, so it is not swallowed. The header comment needs to say that Escape closes it too.

I won't add Return here, because the panel has no OK button to click. The isVisible check stops a stale focus from closing a panel that is already hidden. A test should check that Escape while shown hides the panel and reports the key as handled, that Escape while hidden returns false, and that another key leaves the panel open.